Several tools and a test each write PNGs with their own copy of the same delete, open, encode steps. The copies have already drifted: some flush the stream and some don't, and one returns early. I want one shared PNG-writing routine so every screenshot and golden-image dump behaves the same way.

Today `writePng` in this file deletes the target, opens a `juce::FileOutputStream`, and reports success only if the stream opened and `juce::PNGImageFormat::writeImageToStream` returned true. It does not flush the stream explicitly. The gallery tool, the golden-file test and the component snapshot tool repeat almost the same sequence with small differences. Two of them call `flush()` and one returns early when the stream fails to open. Patching each copy separately would keep them drifting apart, so I'm moving the sequence into one helper, `quarzel::ui::writePngFile`, declared in toolkit/ui/PngFile.h. All four call sites then reduce to a single call.

Each caller keeps its own extras. Here that is the "wrote"/"FAILED" printf with path and size. In the golden test it is creating the parent directory, which stays at the call site. The helper has to delete any existing file, return false when the stream can't open, and flush before returning. A unit test should write an image over an existing file, then read it back and check that the size matches. It should also check that an unwritable path returns false.